The destination effect dialogs (brightness, special effects, rotate) are tied directly to the app's destination window class and include app headers. Because of that, they can't be built or tested apart from the main window. They should instead depend only on a small preview interface that lives alongside the dialogs.

Today EffectDialog holds a CDestview reference and forward-declares that class. Its implementation includes "app/dest_window.h". ShowPreview calls view_.RedrawDestination() and then view_.repaint(). Each derived dialog reads view.DestZone() to seed its model, and the brightness and special effects dialogs read it again in accept() for model_.Ok. The dialogs also pull busy_cursor and message_service from the app directory. So the dialogs layer reaches up into the app layer. The only things they actually need from it are a zone and a way to show the preview.

I'll introduce a DestinationPreview abstraction under dialogs/ and include it from the effect dialog header. It exposes PreviewZone() and ShowPreview(), which fold the redraw-plus-repaint pair into a single call. I prefer this to passing a callback plus a zone, because a single interface keeps the three constructors uniform. I still need to check that busy_cursor and message_service are available under dialogs/, and that the dest window implements the interface. A test should drive a fake preview and assert that ShowPreview is called on a change and on accept, and that Ok receives PreviewZone().